In the options dialog, the base file name field accepts a "/" character. A name containing a slash would send the saved pictures outside the folder chosen in the path field, and a capture refuses such a name, so the user only finds the mistake later. The field should not be able to hold a "/" at all, whether it is typed or pasted. When one is entered, the user should be told why it was rejected, so that the setting always names files inside the chosen folder.

Today the fName1 line edit takes any text. The only check happens when Button1Click closes the form: an empty name is replaced with the default base name and an empty path with the desktop folder. Nothing stops a slash. Since the base name is joined onto the chosen folder, a "/" would escape that folder, and a later capture rejects the name. The right place to catch it is the moment of editing, not at capture time.

I'll connect QLineEdit::textEdited, not textChanged. textEdited fires only for user input, so my own setText call will not trigger the handler again, and text loaded into the field programmatically is left alone. I'm not using a QValidator. A validator would silently drop the character and give no explanation. I want to strip every "/" from the new text, whether it came from a typed key or from a paste containing several slashes, and then show a tooltip under the field explaining the rule. The handler returns at once when there is no slash, so ordinary typing costs nothing.

Resetting the text would normally move the cursor to the end. To avoid that, I compute the new cursor position as the old one minus the number of slashes to the left of it. This keeps the cursor in place after a mid-string paste. The new slot has to be declared in the class header next to Button1Click, and QToolTip needs to be included. A test should check several cases. Typing or pasting "a/b/c" should leave "abc". The cursor should stay where the user expects. Text without a slash should be unchanged. Setting the text programmatically should not be altered.